The printed page should draw its glyphs in the face chosen in the general settings, whether or not the general settings window is open. Today the choice seems to be followed only while that window exists. After the window is closed, prints may use the wrong face or a stale one. Printing should follow the saved setting in every case.

The print path, reached through Svc.PrintPage, probably takes the glyph face from the GenSet form's control and not from the GeneralSettings model. The wheel title had the same fault: it read the birth-data window's NameEdit directly. With the window deleted, that lookup finds nothing, or it keeps whatever was chosen last. So I want printing to read PrinterFont from program->Own<GeneralSettings>(). The model stays valid when it is no longer Bound to a window, and Set on it still has to take effect. Reading the model is better than recreating the form or caching its value. It gives the print path one source whether the window is present or not.

The test should show the face through its only visible effect. The outside face, WinstarTT, is not installed in the test setup, so choosing it makes exactly one dialog that names it on each print. The own face makes none. I clear the recorded dialogs before every print and count. I cycle the face through 1, 0 and 1, first with the window open and again after deleting GenSet, checking that Bound becomes false. The second 1 catches a stale value, and the message must appear once per page, not once per glyph.